The sprite export tests check the encoders in isolation, but nothing checks a whole export end to end. Nothing confirms that the written PNG passes a strict decoder that verifies every checksum, or that each frame's pixels land in their own cell of a multi-row sheet with the top row first and upright. Nothing confirms that each GIF frame matches its cell, or that the JSON gives every frame an anchor. The fake GL read-back fills pixels with a pattern unrelated to position and ignores the pack row length, so misplaced or flipped cells would still pass. I want a test that fails if any of this goes wrong.

The recording GL table fakes glReadPixels by filling each pixel from an expression that depends on the pixel's linear index and on how many calls have been recorded so far. It always writes the rows tightly packed, and glPixelStorei goes through the generic recorder, which only logs the call. A test therefore cannot predict what any read-back should look like. If the exporter sets GL_PACK_ROW_LENGTH so the driver writes straight into a wider sheet, the fake ignores it, and the layout in memory differs from what a real driver produces. The existing tests can only check that encoding round-trips whatever pixels arrive, not where they end up.

So the fake needs a pattern a test can recompute. I'll expose one function in the recording GL header that takes the read number and a pixel position: (x * 7 + y * 3 + read) % 5 == 0 gives opaque white, otherwise transparent. Each read uses a fresh counter, reset in installRecordingGL along with the pack row length. glPixelStorei moves to the special functions so it can remember GL_PACK_ROW_LENGTH. glReadPixels then writes rows that many pixels apart when it is set, or the read width otherwise, and writes them bottom row first as a driver does. I prefer this to keying on the call count, because the call count shifts whenever the exporter issues one more GL call.

The test installs the recording table and reserves the exporter's block with osReserveMemory. It exports 11 frames at 1280 by 720 and requires all three outputs: PNG, JSON and GIF. It takes the layout from layoutSheet with sheetPixelBudget and asserts two rows. That matters because a single row would hide any mix-up between rows, and 11 frames probably leave the second row partly filled. I read the PNG twice. libpng's simplified reader checks every chunk CRC and the zlib Adler-32. stb_image is lenient. Both must report the sheet's width and height and decode identical bytes.

For each frame I take its corner from cellCorner and walk the cell. The alpha at row y must equal the pattern for that read at row cellHeight - 1 - y, because the read-back arrives bottom first and the sheet should be upright. This assumes the exporter reads once per frame, in frame order. If that ever changes, the test fails loudly instead of silently passing. The GIF goes through stbi_load_gif_from_memory. It must hold 11 images. In each image, the first channel of every pixel must equal the alpha of the matching cell pixel, since white pixels are 255 everywhere and the rest are transparent. I count mismatches rather than asserting per pixel, so one failure does not flood the output.

For the JSON, I count occurrences of the anchor key and expect 11. Then I free the stb and libpng buffers and release the reserved block.

Other things need attention. The test target must link libpng and see its header, which is probably a build change that still needs a look. The recording header must declare the pattern function. Any other test that relied on the old read-back values or on a generic glPixelStorei record should be checked for differences. The test pins down strict decodability, cell placement, vertical orientation, row order across two rows, GIF frame count and content, and one anchor per frame.